Every block reader checks its link fields for alignment by repeating one single-link call per field. Some readers build a local name/link pair table and loop over it. This is noisy and inconsistent. I want each reader to state its named links in one place, with the same findings reported.

In readDataGroup I call checkLinkAlignment four times, once each for dg_dg_next, dg_cg_first, dg_data and dg_md_comment. Every call passes the same context, kName and position. The other readers, for FH, SI, AT and CC, use the same repeated pattern. HD, CG, EV and CN build a std::pair array and loop over it with a structured binding. The duplication gets in the way of reading the actual checks, like the dg_rec_id_size range test. I will add a companion, checkLinkAlignments, that takes the shared context, name and position plus a braced list of name/link pairs. I will call it from every reader.

This fits better than copying the local-array-and-loop form everywhere. That form still needs boilerplate at every call site. The single-link checkLinkAlignment stays, because the indexed cc_ref, ev_scope and ev_at_reference checks build std::string names in their loops. The new helper should check links in list order, with the same arguments per link as the old per-link calls, so findings keep their names and order. A test should pin down that a misaligned dg_data link still yields exactly one finding that names dg_data.